When the main window is made narrow, the toolbar row no longer fits. The address box keeps its full designed width, and the "Earlier versions" button keeps its text label. Both can run past the right edge of the panes, so part of a control is cut off or sits outside the page area. At narrow widths the address box should shrink to the room that is left, but never below a usable minimum. The "Earlier versions" button should switch to a compact icon when its label no longer fits. At the smallest allowed window, every control on either tab should be fully visible.

Today the window places the address box at go.Right() + MainFormDesign::kAddressGap + 68 with a fixed 440-pixel width. It places the Earlier versions button at publish.Right() + 10 with its text label. PlacePanes resizes the panes when the window changes size, but it never touches these two controls, so a narrow window pushes them past l.pane.Right(). I want the fitting decision to be a pure function. It would take the pane's right edge, the box's x and designed width, the button's x and the measured label width, and return the box width and whether to show the icon. That keeps the arithmetic testable without a display. The alternative of measuring and nudging live GTK widgets inside the window could only be tested through the window tests. The window then calls this function from PlacePanes and applies the result. The label width is measured once, with gtk_widget_get_preferred_width, after the button is shown. The button swaps between label and icon only when the wanted look changes.

The boundaries need exact tests. With the box at x 400 and the button at x 650, a 1264 pane edge leaves everything as designed. An edge of 800 clamps the box to 400, and a 140-pixel label ends exactly at 790, so it still fits. At 789 the box is 389 wide and the label overshoots by one pixel, so the button becomes the icon. At 500 the box must stop at its minimum width instead of shrinking further.

The design positions should come from the toolbar layout itself, so the window and the tests agree on where the box and button start. A second test therefore lays out the designed toolbar and takes the pane's right edge at the smallest window size. It then checks that every toolbar button ends within that edge, along with the box at its minimum width and the icon-sized button. The window test that used a literal 665 should use the named minimum size instead.